The tool-output parsers decide what counts as whitespace with their own local rule: blanks plus line breaks. The project has a separate notion of Unicode whitespace elsewhere, and the two may disagree. Parsers should classify whitespace the same way the rest of the project does, so text is split and trimmed consistently.

Right now isWhiteSpace in the parser text rules returns true when isBlank or isLineBreak does. isBlank is a hand-maintained list of code points that ends with values such as 0x205F and 0x3000, and isLineBreak has its own set. The project already has a shared Unicode text helper in model/UnicodeText.h with isUnicodeWhitespace. Keeping a parallel definition here means the parsers and the model can drift apart on edge characters. I plan to have isWhiteSpace delegate to isUnicodeWhitespace and include that header.

I am leaving isBlank and isLineBreak in place, because other parser rules probably call them directly for narrower checks. I still need to confirm that isUnicodeWhitespace covers every code point the old union accepted, or at least that any difference is intended. Characters at the edges need checking: the line breaks, 0x205F and 0x3000. Tests should pin isWhiteSpace against those characters, plus a few non-whitespace cases such as letters and punctuation.